The log-file delete window and the log-file path window always open at their default position, even after the user has moved them. They should reopen where the user last left them, however they were closed, including with Escape or Cancel. The configuration windows should behave the same way. Users who arrange their windows expect the arrangement to last.

Today frmLogFilePath and frmLogFileDelete set themselves up, call resize at the end of the constructor, and stop there. Nothing records where the window was when it closed, so every new instance lands at the default spot. The project has a placement helper, KeepWindowPlacement in formutil/ui/window_placement_ui.h, which saves the position through regApi under a name. I will call it at the end of each constructor, after resize, with the class name as the key. Hooking accept or reject instead would miss some close paths. Escape and the window manager's close both go through reject, but a plain hide() does not, so the helper is the better place for this. I also need to check whether it restores position during construction, because the test reads pos() before the second window is shown.

The test runs both dialogs through the same steps. It makes one, shows it, moves it to 37,45, and closes it with Escape. It then checks that the window is hidden. Next it builds a fresh instance and compares its pos() to 37,45. The delete window needs a TrashOps built from the context's drives. The context also needs a log path such as c:\ with a prepared folder, so both constructors have something to list. A related test covers the configuration windows, which open one after another. On the first open they should store their startup placement, and on the next open they should come back at the moved position.